The compiler no longer exposes its page bytes, page hex text and listing as public members; they can only be read through accessor calls. The fuzz-style compile checks still read those members directly, and compare the compiler's live state rather than what was captured right after the compile, so they no longer build. The checks should work from a snapshot of each compile. That snapshot should hold the hex text and the bytes pass 1 counted, so that comparing two compiles covers them as well. Every existing check should keep its meaning.

Right now `Snapshot` records the ok flag, the log lines, the origin and a copy of each page's bytes. It reads the bytes by indexing `compiler.pageBytes` as an array. `CheckCompile` takes that snapshot and also the compiler itself. From the compiler it reads `pageSize(n)`, the `pageHex` array and the `listing` member, which it uses to total the pass-1 sizes. `CheckImages` also indexes `compiler.pageBytes[MainPage]`. All of these but `pageSize(n)` are field accesses on state the compiler now keeps behind calls such as `pageBytes(n)`, `pageHex(n)` and `listing()`. The file has to move to those calls.

The smallest fix would swap each field access for its accessor and leave `CheckCompile` still taking the compiler. I'd rather put everything the check needs into the snapshot. `CompileResult` gets a `pageHex` vector and a `sized` count, which sums `line.size` over `compiler.listing()`. `CheckCompile` then reads only the result. This also separates what a compile produced from whatever state the compiler object holds later. Because `CompileResult` uses a defaulted `operator==`, the new fields join the equality check for free. The name `first` suggests a later second compile is compared against it. If so, that comparison now also catches hex text or pass-1 sizes that drift between runs. I'll confirm how that comparison is used further down.

In place of `compiler.pageSize(n)` I take the size from the snapshot's own `pages[n].size()`. The hex-length check against `2 * size`, the "Код создан. Длина … байт" line and the running `total` all use that same size. This only matches the old behaviour if `pageBytes(n)` returns exactly `pageSize(n)` bytes, and that still needs a check in the compiler. On a failed compile, the old test was that `pageSize(n) != 0`. It becomes a test that the snapshot's page vector is empty, with the same message. The final comparison of pass-1 size against `total` keeps its wording and now reads `result.sized`.

There are edge cases. `sized` is computed even when the compile fails. Nothing uses it on that path, but it becomes part of equality, so two failed runs must also agree on the listing sizes. That seems right for a determinism check. The aggregate initialiser in `Snapshot` must list all six members, `{ok, log.lines, origin, {}, {}, 0}`. Otherwise ordering mistakes could slip in silently. `pages` is now filled with `push_back` of the returned vector rather than `emplace_back` from an array element. That copy is fine either way.

Other code moves along with this. The test helpers drop their `compiler.log = &log` wiring. They build a state object with its own log, listing and label index, and they look labels up through `labels().Find(listing(), name)`. A couple of spots stop building strings as `"L" + std::to_string(i)`, because GCC 12 at -O3 gives a false -Wrestrict warning there. In this file, `RunSource` just calls `CheckCompile(first)` without the compiler. `CheckImages` still takes the compiler because `BuildCode` and `BuildTAP` need it.

Tests should pin down a few things. A successful compile must still pass with the hex, length lines and pass-1 total agreeing. A failed compile must be rejected if any snapshot page is non-empty. Two snapshots that differ only in `pageHex` or `sized` must compare unequal.